Reading RCP song files goes wrong in two places. A track whose size field keeps extra high bits in its low two bits is read at the wrong length, so large tracks come in cut short or run into the next one. A same-measure record is read as plain bytes, so measures past 255 are named wrongly and the byte offset the file stores for the referenced measure is ignored. Both should follow what the file actually says. An empty file, or one that ends inside its header, should also get a notice instead of failing silently.

Today `BodyForm` describes a track's size as `sizeBytes`, 2 or 4, so the reader probably takes a plain little-endian number of that width. For RCP that is wrong. The 16-bit field is a multiple of 4, and its low two bits are bits 16 and 17 of the size. A byte count cannot say that, so I am replacing it with a `trackSize` function that reads the size from the header. RCP gets one that masks and shifts. The other form needs its own plain reader, and its form definition has to be updated to match. `DecodeRcpRecord` likewise hands back `rec[1]` and `rec[2]` unchanged. For a same-measure record the measure is 10 bits, made from the step byte plus the low two bits of value 1. The rest of values 1 and 2 is the offset of that measure's first event from the start of the track.

To use that offset I need to know which event each record became, because continuations produce no event. I am adding an optional `BodyLayout*` to `ReadTrackBody`, defaulting to null so `ReadRcpBody` and other callers need no change. It records the event index per record (-1 for a continuation) and each same-measure event with its offset. A `measureOffsets` flag on the form limits the offset collection to forms whose records carry an offset.

The resolution runs after the body is read, once measure starts are known. I let the offset win only when it lands exactly on a record that began an event, and that event is the first event of a measure. Otherwise the stored number stands. This covers several cases: an offset below the header size, one not on a record boundary, one past the end, or one on a continuation. It also covers a zero offset, which older files written by this code hold. There is one more case. If the number names a measure holding no events and the offset points at the track's first event, the number is kept.

I am also declaring `ReadFileHeader`, so an empty or truncated header gives a notice instead of a silent 0. I am updating the `ReadTrackList` comment to say that a notice explains a failure. Tests should pin down these cases:
- a track size with the low bits set,
- a same-measure reference to a measure at or above 256,
- an offset that disagrees with the number,
- offset 0 and misaligned offsets,
- the empty-file notice.